Windowless controls such as an animator are now painted from a worker thread (the animator's timer thread), and that paint uses the parent's window, its list of child controls and its paint code. The window thread can change that list, destroy the window or start destroying the control at the same moment, so a worker can end up walking a changing list or drawing into a window that is going away. Worker painting should never run into these changes. A worker that cannot paint at once should skip that frame rather than stall the UI. A worker must never create a window.

Today TWinControl has no coordination with other threads. The destructor calls Destroying() and then DestroyHandle(). InsertControl and RemoveControl push to and erase from Controls_ directly. DestroyHandle calls DestroyWindow. Handle_ is a plain HWND, and CreateHandle runs on whatever thread calls it. A worker painting a windowless child therefore has no point at which the window thread's changes are held off. Even a simple Handle() call from the worker could create a window that belongs to the worker thread. That window would die with the worker, and its messages would wait on it.

I'll put a gate on each TWinControl, an SRWLOCK. Workers take it shared with a try and skip the paint if they fail. The window thread takes it exclusive around InsertControl, RemoveControl, DestroyHandle and the Destroying() call in the destructor, and TForm's destructor gets the same treatment. A critical section would let a worker block the UI. Exclusive waiting on the window thread has its own risk: a worker inside its paint might be waiting on a synchronised call to the main thread. So the exclusive acquire goes through AcquireServingSynchronize, which serves those calls while it waits. SRW locks are not recursive, so a window-thread-only counter, WorkerPaintClosed_, makes nested closes possible. A scoped TWorkerPaintClosed pairs each close with its open.

The destructor only needs the gate closed around Destroying(). A paint already under way finishes before the state changes, and any later worker sees csDestroying, so TComponent's State_ has to become atomic. Handle_ becomes atomic too, and CreateParams reads the parent's handle through ExistingHandle(). The geometry, visibility and colour fields that a worker reads in TControl also become atomics. CreateHandle refuses to run off the main thread and throws EInvalidOperation naming the control. TForm::WMEraseBackground can be sent by a worker that copies the background, and it currently calls GetClientRect(Handle()). It should build its rectangle from ClientWidth and ClientHeight so it never needs a window. Other paint paths a worker reaches probably need the same check.

Tests should cover several cases. A worker's try fails while the window thread has the gate closed, and succeeds afterwards. Destroying a control while a worker holds the gate waits for the worker. If that worker makes a synchronised call during the wait, there is no deadlock. Nested closes release the lock only on the last open. Calling CreateHandle from a worker throws and leaves Handle_ null.